When OK is pressed in Modify Account, the account's post is rewritten on the forum before the counterpart account has even been read. If the counterpart's page cannot be opened, or its new balance cannot be worked out, one post has changed and the other has not, and the two accounts' books disagree. A busy forum's "Too Many Connections" answer also ends the transaction instead of being waited out. Nothing should be written until both accounts are read and both new balances are known. The procedure should also run against any dialog and manager, so it can be tested.

Right now TransactionProcedure holds a QPointer to the concrete frmModify and takes the manager from the FrmVaultmeres singleton. It reaches into the manager's tree with QTreeWidgetItem rows, and it parses the forum's post form itself. The order of its steps is the real trouble. It checks the entries, waits for the amount on the calculator, checks funds and saves the account's post. Only then does it go to the counterpart, through readCounterpartPage and its Continue/Finish/Stop result. So every failure on the counterpart's side comes after the first post is already on the forum.

I want to reorder the steps so all reading comes before any writing. The new order is: answer a waiting error, check the entries and free texts, and make sure the edit page still holds the account. Then type the amount, read the counterpart, check funds and confirm. Only after that come saveAccount and saveCounterpart. readCounterpart, with openCounterpartPage and computeCounterpart, fills counterpart_ before confirm(). Each step returns false when the transaction ends there, so the run is one straight chain. The Next enum goes away. saveCounterpart becomes void because once the first post is saved, the second has to be attempted whatever happens. If it fails, the user needs a line saying what is out of step, which is what outOfStepLine is for, and finish() runs after it.

Rather than keep hand-parsing the edit form here, I'll move the writing and reading back into a bank::PostSaver built with a ForumWait that stops when present() turns false. savePost returns the saver's result, so I can tell a busy answer apart from a real failure. The busy case gets retried. SaveAttempts is 3 and BusyPauseMs is 2000, and the "Too Many Connections" text is what the forum sends. forgetBusyAnswer clears that answer so it doesn't linger as a waiting error. I could leave frmModify as the type and only reorder, but the procedure would still depend on the manager singleton and the tree widget. Using the TransactionDialog interface and AccountManager, with AccountRow in place of a row key and name, lets a fake dialog drive it. The waiting error moves off frmModify's statics onto the manager, because the dialog is discarded on close while the error must survive to the next OK.

Some edge cases. The dialog can close during any wait, so I keep QPointers to the dialog's and manager's windows for present(), while dialog_ itself is a reference. The calculator can also vanish, and pause() and waitWhile() must give up when present() goes false. A form whose account post changed under it should be refused, not overwritten. That is what editPageHoldsTheAccount and readEditPageAgain guard. The balance combos in frmModify should be read-only, since they show what the forum holds.

Other code has to follow. frmModify now implements bank::TransactionDialog and takes an AccountManager and AccountRow in Form_Open. The amount-wait enum moves into frmModify now that the procedure no longer needs it. chosenIndex and DescriptionDesign move to frmModify too. The manager side has to provide AccountManager and keep the waiting error. I still need to check every caller of the old Form_Open signature.

Tests should use a fake dialog and manager. If the counterpart can't be read, or funds are short, or the user declines the confirmation, no post is written. A busy answer is retried, at most three attempts, and then treated as a failure. A failed counterpart save leaves an out-of-step message. A waiting error is answered before anything else. Closing the dialog mid-wait ends the run cleanly.